Reading the device configuration again after startup wipes the updater's runtime state: the force flag, the version-read marker, the last printed progress percentage and the command line's API instance pointer all get reset. A config reload should only refresh the VID/PID device list and leave that state alone.

Today ReadConfig does two jobs. It resets mVersionRead, UsbApiInstance, mLastPrintedPercent and mForce, and only then loads up to 16 VID/PID pairs from UsbDevCfg.ini in the given directory. The constructor calls it once, so the first load looks fine. Any later call, for example after the command line has set mForce or pointed UsbApiInstance at this object, silently undoes that work. The cause is that one-time initialization lives in a method that can be called again.

I'm moving the resets out of ReadConfig. The constructor sets UsbApiInstance to nullptr itself, with a comment that the command line assigns it once the object is built. For mVersionRead, mLastPrintedPercent and mForce, the cleanest approach is probably in-class default initializers in the header, set to 0, -1 and 0, rather than more constructor assignments. I still need to confirm that the header change happens and that no other constructor path skips these values. The delegating default constructor goes through this one, so it is covered. A test should construct the object, set mForce and UsbApiInstance, call ReadConfig a second time, and check that both keep their values while the device list is reloaded.